A document's title can contain markup, and that title appears in the main window's status bar and in message boxes. If the title holds something like an image tag naming a local file, the window may treat it as rich text and try to read that file, which can hang on a pipe. Titles should display literally, as written, and never cause any file to be read.

My guess is that the status-bar label and the message box text are set with Qt's default text format. That default decides by itself whether a string looks like rich text. A title such as "Opening object <img src=...>" would then be rendered as HTML, and the image loader would open the named path. A FIFO there blocks the GUI thread indefinitely. The fix I have in mind is to mark both places as plain text: the label behind setStrStatusBarText and the box that WidgetPrompts::MsgBox builds. I prefer that to escaping the title with toHtmlEscaped at each caller, because plain text covers every caller in one place and shows the string exactly. I still need to look for other labels in the window that display titles.

The test should exercise the real path, not a fake. It makes a FIFO in a QTemporaryDir and puts it in an img tag inside the title. It shows frmMain, sets the status text, and grabs the window so it actually paints. It then opens a real WidgetPrompts message box and closes it on the next event-loop turn. The sequence after showing the window runs inside bAnswersAtOnce with the FIFO path, so the test fails instead of hanging if anything opens it. The same helper serves the media-detector playlist test, so it belongs in the shared test support.